Project validation currently accepts messages whose variables share bits, and variables that run past the end of their message. Both happen after hand edits to a saved file: a shorter DLC leaves variables outside the message, and a wider data type such as Double pushes a variable onto its neighbours. The file opens with only a checksum warning, and validation passes, even though the values sent or received would be wrong. Validation should report each such variable as an error, naming the variable, and for an overlap the other variable it collides with. The default configurations must still validate cleanly.

ValidateSymbols walks each symbol and checks things such as variables without a source, which it reports as a warning with a count. It never compares where variables sit within the message. So nothing catches a variable whose bits go past DataLength() * 8, or two variables that claim the same bit. I want a per-symbol check called from that loop, ValidateLayout, declared next to the other Validate helpers in the header.

The hard part is Motorola layout. BitStartAsSequence() already gives a linear start, and I count BitLen() positions from it. For Intel, position k is bit k. For Motorola, k maps to byte k/8 and bit 7 - k%8, so the run goes down within a byte and continues at bit 7 of the next byte. Working in that sequence space also makes the range check simple: a negative start, a length below one, or first + BitLen() beyond the message bits means the variable does not fit. In that case I report SLocalize_FileVarNotInSymbol with the byte count and leave the variable out of the overlap check, because its bits are not meaningful. For overlaps I keep a bit vector per placed variable and compare each new one against the earlier ones, reporting only the first collision. That gives one message per variable instead of a quadratic flood. A message holds at most 64 bytes on CAN FD, so plain vectors of bool are cheap enough.

Tests should cover these cases: a clean Intel and Motorola layout that gives no errors; a Motorola byte that lands on the upper byte of an Intel neighbour; a short Motorola run inside another variable; a reduced DLC that reports each displaced variable; and a Double that collides with both later variables. The existing SymbolChecks test adds variables without a placement, so those now need their own bits to keep its expected list unchanged. A configuration test should also confirm that hand-edited files fail validation while the defaults still pass.